Two problems with the OSD renderer thread. First, the main thread can stall while the thread loads a picture. A pass holds the module lock while it reads and decodes a logo or banner file, and handing over an OSD record needs that lock, so a slow or stuck file holds up the main thread. Second, a record that differs only in bytes after the end of a text field, such as leftovers past a file name's NUL, can make the logo load again on every pass. Records should count as changed only when their fields change, and reading a picture should never block the main thread.

Today `RunPass` takes `LockModule` once and holds it across every region: `ApplyRecord` and then `StepSchedule`. When a record needs its picture, `ApplyRecord` does all the loading inside that lock. It builds the path, calls `ReadMsgInfo` for the message region, calls `UpdateOverlay`, and calls `UpdateCanvas2`, which opens and decodes the file. On the other side, `OnMessage` also calls `LockModule` before it copies an incoming MSG or LOGO record. The comment above `LockModule` even says the main thread waits while pictures load. So a logo file that is slow to read, such as a pipe nobody writes to yet, holds the main thread for as long as the read takes.

I don't want to put a timeout on the file read or make the main thread skip the lock. Instead I'll split the work. `ApplyRecord` stays under the lock. It still compares the records, restarts the schedule and updates `applied`, but now it only decides whether a load is due. It returns true and writes the path into a buffer owned by `RunPass`, sized like the old local one (`sizeof FILE + 64`). `RunPass` then releases the lock and calls a new `ShowPicture(region, path)`. That function does `ReadMsgInfo`, `UpdateOverlay` and `UpdateCanvas2` from `applied[region]`. After that, `RunPass` takes the lock again for `StepSchedule`.

Reading `applied` without the lock should be fine, because `applied` is written only by this thread. The main thread reads it through `GetAppliedRecord`, which copies it under the lock; I should still check that nothing else writes it. `logoFileChanged.store(0)` stays inside the locked part, so a logo change that arrives during the load still triggers another load. The comment on `LockModule` needs updating: a pass never waits on the main thread, and it never reads a file while holding the module.

The second problem is in the comparison. `ApplyRecord` uses `memcmp` over the whole `ST_OSD_PARAM_T`, so bytes after a text's NUL count as a difference. The old load path also ran `g_TerminateText(now.FILE)` on the applied copy, so that copy may not keep the bytes exactly as they arrived. I still need to confirm which step makes the applied copy and the incoming copy diverge, but either way the byte comparison is the wrong test. I'll make every text field of a record properly terminated at each point where it enters the module: in the constructor after the GET messages, and in `OnMessage` after each `memcpy`. I'll use the helper from `orvparamfields.h` with the OSD field table. Then I'll replace the `memcmp` with a comparison of what the fields mean, so trailing junk is never a change. The separate terminate call on the logo path can go, since the record is already normalised.

Edge cases. The message region still rereads its info file, now outside the lock. The banner path is still built from "msg.bmp". `loopPeriod` is still set from `REFRESH` on receipt. If the comparison says a record is unchanged, no path is produced and nothing is loaded.

Tests should pin both behaviours. For the first problem: point the logo at a FIFO, wait until the thread has opened it, then send a MSG record from another thread and check that the send returns while the read is still blocked. Then write a non-picture into the pipe and check that the new `Y` is applied. For the second problem: send a logo record whose `FILE` tail and `INFO` tail are filled with junk, with `changed` set as an upload would send it. Check that it is applied once, exactly one detach, and that further passes cause no detach or attach.